When the tool rewrites an archive's end record and comment, nothing checks that the new file reads back the way it was written. If the end record search then lands somewhere else, or the comment is lost, the archive looks fine but is wrong. We want the rewrite to read its own output back with the same search and reader checks a careful reader uses. A success must never drop a comment that was there.

Today the end record search from the end of the file lives in the reader as FindEndRecord, and its header already declares it. ReadArchiveDirectory calls it, and the found record leaves commentText unset. The rewrite side needs to run that exact search on the file it just wrote, so the reader's central-header version check should be callable from outside as well. I'm renaming the search to FindEndRecordOf and keeping its contract: 0, 8 when there is none, 10 or 11 on I/O failure with errno in errorDetail. The found record now gets commentText set to null explicitly instead of leaving it uninitialised. I'm also exposing VersionRefusal, which returns 92 or 93 from IsAcceptedMadeByVersion and IsAcceptedNeededVersion, so the read-back refuses exactly what the reader refuses. The alternative is to copy the search into the rewrite code, but a copy could drift from what real readers do, and that defeats the purpose.

The callers change with it. ReadArchiveDirectory uses the new name, and the header must declare both functions. RewriteEndRecord has to remember what it wrote, so ReadBackEndRecord can compare against it and return 79 on a mismatch. RewriteEndRecord also has to decide whether there is a comment from the stored comment length rather than the first byte of the buffer, because a converted comment can be empty in its held form. The fuzzer should check that the count of stored comments, and whether the archive has a comment, are the same before and after a successful rewrite.